ModPlug Tracker can save MOD sample data as 4-bit ADPCM, and our MOD loader reads those samples as raw 8-bit PCM, so such files play as noise or lose their samples. MOD files saved this way should load and play correctly, the same as IT files already do.

The IT loader already decodes ModPlug's 4-bit ADPCM through decodeItAdpcm in the IT-specific ItAdpcm unit. The codec isn't IT-specific, though: ModPlug writes the same encoding into MOD files, where each such sample is preceded by an "ADPCM" marker. I want Player::loadAllSamples to be able to decode it, so the decoder has to move into the engine as decodeModPlugAdpcm. In this file the only work is to switch the include and the call and keep the IT path behaving as it does now. I rename rather than copy so there is one decoder.

The MOD side needs a helper that checks for the marker and seeks back when it is absent. loadAllSamples gets an adpcm flag that defaults to false, so callers other than loadMod keep raw PCM. I only try ADPCM for 8-bit samples. Tests should cover an IT file with convert byte 0xFF, a MOD file with marked samples, and a MOD file without marks, which must load unchanged.